The optimisation dialog does not tell the user how much the fit improved. When it opens, the Ω box is always empty, even if the workbench's excitation box already holds the measured spectrum's excitation energy. The wanted behaviour: the dialog opens with that Ω when it is a positive number. The finished-run message shows the R factor before and after the run. When the dialog closes, the workbench message states the final R factor of the last run that kept its result.

Right now `OptimiseModel::open()` fills start and end from XAFS_MinMax.DAT and leaves the other boxes at their defaults, so Ω has to be retyped. `OptimiseOutcome` carries only `rFactor`, the final R_best. The done report is just `optimiseDoneText`. `COptim::closedText` chooses between the plain closed text and the after-stop text and says nothing about R. I'll give `open` a `std::string_view excitation` parameter that defaults to empty, so existing callers still compile. It copies the text into `m_boxes.omega` only when `parseTypedNumber` yields a value greater than zero. Empty, unparseable, zero or negative input leaves the default. I keep the typed text as it is rather than reformatting the number. I add `rStart` next to `rFactor`. In the done report I append `rFactorChangeLine`, which gives both values at `kRFactorDigits`.

The closing text moves into a free function, `optimiseClosedText(stoppedText, finalR)`, so that it can be tested without a dialog. It uses the stop's account or the done text, then the final R line, or the how-to text when no R is available. `COptim` needs the excitation string in its constructor and must keep the last kept run's R for closing. Tests should cover Ω being accepted or rejected on open, and all four combinations of the closing text.